The scenario view's texts disagree with what they describe. The total cost is held per second, but its text shows that raw figure and labels it annual, while the numeric display already shows a year's cost. The cold and hot utility status words "Cross pinch" and "Cross pinch - insufficient" are misleading, because the placement marks every load it assigns, on either side of the pinch. The cost text should show the annual figure. The status should say only whether the side is sufficient, insufficient or infeasible.

Today the TargetsHeadingsAndCost test sets totalCost to 987.6 and expects "988" as the total annual cost text. That pins down that the text rounds the stored value as it is. The stored target is a per-second cost, so the text is off from the annual number by a factor of a year's seconds. I want the test to store a per-second value, 58841.46 / 31536000.0, and expect "58841". A year of 31536000 seconds is the factor the text should apply, as the number does. The mend case should store -987.6 / 31536000.0 and still read "-988", so the sign and the rounding are still pinned. The zero case stays empty.

The status words come from placementWord. It currently maps 2 to "Cross pinch" and 3 to "Cross pinch - insufficient". Status 2 means loads were placed with no shortfall. Status 3 means loads were placed and a shortfall is left. Neither says anything about crossing the pinch, because the placement marks each segment it loads whichever side the utility stands on. So the words become "Sufficient" for 2 and "Insufficient" for 3. I keep the five-entry table rather than collapsing statuses, so 4 still reads "Infeasible" and anything out of range stays empty.

The per-utility placement text changes alongside this, from "Cross pinch" to "Load assigned". This test only loops the side status over 1 to 5 on ColdUtilInfo, so the expected-words array changes to match the new table. Status 5 should still expect an empty text. The view's cost formatting must multiply by the year before rounding. I probably need to check that nothing else reads the old cost text.